The MP3 reader can only be given a path, and it opens that path itself. A caller that has already opened a source file, and wants the whole conversion to read that very file, cannot hand it over. If the file at that path is swapped meanwhile, the reader decodes a different file than the one the caller measured, watched and proved. We need a way to create a reader from a file the caller already has open. Every pass should read that file, and the caller's own descriptor should stay the caller's to close.

Today MP3Reader takes a path. OpenMP3 checks it with ::access, then calls Decoder::openFile(path_) to fill file_. From then on, every pass (counting, delivering, starting afresh) reads that one opened file, so the path is consulted only in OpenMP3, by ::access and by openFile. Those lookups are still the problem. Other code now opens the source once and wants its size, its read watch, the copy and the decoding all to go through that open file. A reader that opens the path again could land on a replacement file. So I am adding a constructor MP3Reader(path, fd) and a C entry initAudioOpen(fd, path) next to initAudio. The path is kept only to name the file.

To get a FileDescriptor for an open file, I split the fstat and size logic out of FileDescriptor::open into measure(). I add adopt(fd), which duplicates the descriptor with F_DUPFD_CLOEXEC and then measures it. Duplicating rather than taking ownership means closing the reader's FileDescriptor never closes the caller's descriptor. The header promises exactly that. A negative fd, or a failed fcntl, leaves fd_ at -1. The given file is kept in given_. When given_ is set, OpenMP3 uses it as file_ and never calls access or openFile. If given_->fd() is negative, it returns kErrFileAccess, which matches the error a path that cannot be opened already gets. I keep given_ separate from file_ because OpenMP3 resets state and may run again. Storing it means a reopen reuses the same open file instead of falling back to the path.

On edge cases: measure() returns 0 for anything that is not a regular file or is empty, the same as open(). A test should rename another file over the path after opening it and check that the reader still counts and decodes the original. It should also check that the caller's fd stays open and usable after termAudio, and that initAudioOpen with -1 gives kErrFileAccess.